The client's key bindings and typed commands currently reach the main window through one wide host object. That object forwards each request to the display, the input line, the automap, the popups and the channel tabs. Every new key or command means adding another pass-through method to it, and the commands cannot be exercised without the whole window. The commands and keys should instead talk to the same per-component views the session already uses, with behaviour unchanged for the player.

Today kesl_key_hooks and the command processor hold a kesl_command_host. They call methods like erase_input, input_has_selection, automap_smaller, automap_larger and toggle_popup_button on it. kesl_mw_command_host implements each of these as a one-line forward to the real display, input window and so on. The session already has narrow ports for the same components: the input line, automap view, popups and channel view. So I want the keys and commands to receive a bundle of those ports rather than a host. For that, each port needs the operations the keys and commands use. The input line needs hidden, erase, has_selection, copy_selection, paste and history_text. The automap needs smaller and larger. The popups need toggle_button(number), which takes 1 to 10, since Ctrl+0 maps to 10. The channel view needs clear_tabs, following, follow_end and clear_selection. I extend the existing port classes with default no-op bodies and don't create a parallel interface. That way, test doubles and builds without a given window keep compiling and behave sensibly. The defaults need care. following() returns true because a missing channel window always follows its end. hidden() returns false and history_text() returns an empty string.

The wx session ports then override these by forwarding to the editor, for example list_history and manual_clipboard_paste. The main display gains scroll and selection operations through its own port. The host class turns into kesl_mw_commands, which builds the port bundle. A test should pin down that Ctrl+digit toggles the matching popup button and that copy_selection never copies in hidden mode. It should also check that a default channel port reports following.